The raw disk layer's functions report failure through their return values, but nothing makes callers check them. Today some results are simply dropped. A dismount can fail unnoticed, and so can a geometry read, a partition-start read or a partition-table lookup. When that happens the program carries on with stale or partial data. Every raw disk call whose result carries information should force its caller to handle failure, so the compiler flags any call that ignores it. Close is the exception, since its failure only means the handle was not open. Each existing caller must then decide explicitly what a failure means.

The raw disk interface declares RawDiskOpen, RawDiskHold, RawVolumeOpen, RawSetPosition, RawRead, RawWrite, RawLength, RawGeometry, RawDiskNumber, RawLock, RawUnlock, RawDismount, RawVolumeDismount, RawPartitionTableReread and RawDiskAccessible as plain functions returning a handle or a bool. Nothing stops a caller from discarding that result. Some callers do. The format code calls RawDismount on both handles and ignores the outcome. The data collection calls RawGeometry and uses whatever is left in the struct. The partition-start reader ignores RawRead's result after a successful seek.

I want the compiler to do the auditing, so I mark each of these declarations [[nodiscard]]. Grepping by hand would miss future callers, and an attribute keeps catching them. RawClose stays unmarked on purpose. Per its contract it fails only for a handle that is not open, and writes are verified by RawUnlock. I extend its comment to say that its result may be ignored, so nobody later adds the attribute and litters cleanup paths with casts. RawPath returns a string and has no failure to lose, so it stays as it is.

Marking the functions turns every dropped result into a warning, so each caller needs a real decision rather than a cast. In VolumeDismount the drive is already locked, so a failed dismount is not fatal, because the next access mounts the new volume anyway. I loop over both handles and log each failure with the last error code and message. In DriveDataCollect a failed RawGeometry now resets the struct to its default. That leaves the sector size at 0, which SectorSize refuses before any write. This is safer than trusting a half-filled struct. PartitionStartRead keeps its promise of zeros when the sector cannot be read. If either the seek or the read fails, it re-zeroes the whole buffer, so a partial read cannot leak garbage into label detection. SectorOnLogocalDriveGetNT discarded its read result; I remove it rather than mark it, and it still needs a look that nothing else calls it.

The same discipline spills into the neighbouring collection and stream declarations, which get the attribute too. Their callers must then handle failure. BootDataBackup throws the wrong-format exception when PartitionTableRecordGet fails. PartitionsNotKeptReport just returns, since the backup already read a whole MBR. The restore path turns a failed FileEnumerateAll into a damaged-image exception through a small helper that carries the error code. The folders EnumerateAll gets an explicit void cast, because it returns false only for an image without folders.

Edge cases need care. RawDiskOpen can hand back an invalid handle, and the following SetPosition must fail cleanly on it, so PartitionStartRead still returns zeros. Logging in VolumeDismount must not throw or abort the format. Other translation units probably call these functions too, and each has to be visited until the build is free of warnings. Ideally warnings become errors so the contract holds.

Tests should check a few behaviours. A geometry failure yields sector size 0 and refuses the erase. An unreadable partition start returns 1,536 zero bytes, even after a short read. A dismount failure is logged and the format continues. A failing catalogue walk during restore raises the damaged-image exception with the code in its message.